In the benchmark runner, starting the bare HTTPS window does not reliably wait for that window to come up. It treats any "ready" already in its marker file as success. When the same session is started a second time, the wait therefore ends at once and the measured time is meaningless. The plain bare window already counts markers correctly. I want both bare windows to wait for a fresh "ready" written after launch, so that repeated starts report real startup times. They should also share one way of doing this, so the two cannot drift apart again.

Right now startBare records how many times "ready" appears in the marker file before launching the child. It then waits until the count is higher than that. startBareHttps launches its child and waits only until the count is above zero. The marker lives in the session root, so on a second start in the same session the file probably still holds the earlier "ready". The HTTPS wait then returns immediately, and the timing is wrong or the next step runs before the window is actually up. The two helpers were written separately, and they differ only in session, program and one extra argument, serviceUrl.

Instead of patching the HTTPS helper in place, I'll pull the shared logic into one static helper. It takes the session, the program path and any extra arguments. It builds argv with the marker path first, since both windows expect the marker as their first argument. It counts "ready" before spawning and waits with msUntil for the count to go up. startBare and startBareHttps become one-line calls, and the bareMarker and bareHttpsMarker accessors can go away. Before deleting them I still need to check that nothing else in the file uses them. The helper can be static because it touches nothing on the Runner except what it is passed. The extra arguments are taken by value and appended, which is fine for a short list.

A missing marker file reads as empty, so the "before" count is zero and a first start behaves as it does today. A useful test starts the HTTPS window twice in the same session. It should check that the second call returns only after the new child writes its own "ready", not instantly.